The event handler type aliases in this header are wrapped by hand, and that wrapping is not what the project's formatter would produce. Sibling sources are in the same state, with one-line function bodies, packed switch cases and manually broken calls. Reformat so running the formatter yields no changes, making real edits easier to spot in review.

The `using` aliases for `TVornHTTPWork` and `TVornFetchEnd` currently break their `std::function` signatures after the second parameter and align the continuation under the opening parenthesis. The formatter instead wants the break right after the `=`, with the whole signature on an indented continuation line, and wrapped again only if it still overflows. The other aliases nearby, such as `TVornHTTPStatus`, `TVornFetchBegin` and `TVornHTTPError`, already match and stay as they are.

This is purely a whitespace change, so types, parameter order and behaviour are all untouched. I rely on the formatter's output rather than re-wrapping by hand, so the result stays stable on later runs. The other sources get the same treatment: expanded single-line function bodies, one statement per line in `TVornEventLink::Fire`'s switch, and rewrapped calls and test lines. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and a formatter check over these files should report no differences.